The program's handling of its settings file at startup and exit is not pinned down. A damaged or odd settings file (empty, cut short after a few bytes, a folder where the file should be, or a file whose reads fail) should not stop the program from starting, should not pop up messages, and should leave defaults wherever nothing valid was read. When the settings cannot be saved in any location, the user needs to learn this at every exit, with every path that was tried, and no colours in memory may be lost.

Today the startup test checks the menu and toolbar by hand. It checks that Undo, Redo, Toolbar1_4 and Toolbar1_5 are disabled, that the Favorites item reads "Hide &Favorites" with Toolbar1_13 checked, and that History reads "Show &History". The restart test also checks the Harmonies caption. Similar item-by-item checks are scattered through the undo, scheme-mode and tool-window toggle tests. I want one check, brokenInvariant(*window_, state_), which returns std::nullopt when the menu and toolbar agree with the state. The startup test calls it once instead of listing captions. That lets me drop the repeated caption and enabled-state asserts here and trim the other tests down to the transitions they actually exercise. Those tests keep their real behavioural checks, such as undo positions, colours, swatch values and the stored twips position.

The larger need is settings I/O. A test should prove that startup survives bad input. I plan four cases against programDir_ / "myset.cfg". An empty file must count as Loaded and leave WebColors[0] at its default 0xD13241. A five-byte file must count as Loaded and fill exactly the first web colour, as 0x44332211 from the bytes 11 22 33 44 55. That is a little-endian read, and everything after it stays default. A directory at that path must count as NoFile, meaning it is passed over rather than treated as an error. A symlink to /proc/self/mem must count as Unreadable. It opens, but reads at its start fail because nothing is mapped there. That is a reliable way to get a read error without needing special permissions.

For the loader to be observable, the fixture has to record the load result, probably in a loaded_ member set by restart(). The store needs to report a distinct outcome per case. That is probably a result enum on SettingsStore, so a test can tell "no file" from "unreadable" from "loaded" without scraping messages. In none of the four cases may a message be shown at startup, and expectResponsive() should confirm the window still works afterwards.

Saving is the other side. I need a location that nobody can write to, not even when the tests run as root. Permission bits would not do, because root ignores them. So I point both programDir_ and configDir_ below a regular file named "blocker". Creating a folder through a file fails for every user. On close, exactly one message must appear. Its text must name both attempted paths, blocker/program/myset.cfg and blocker/config/myset.cfg, so the user knows where the program tried to write. One combined report is better than one dialog per location.

Two more things must hold. A failed write must not touch memory: FavColors[1], set to 0x123456 before the close, must still hold it afterwards. And the failure must not be remembered and suppressed. Showing the window again and closing it must try the write again and produce a second message. Someone might be tempted to warn only once per session, and this test rules that out.

I also tighten a popup test so that it pins down that adding a favourite into an occupied slot overwrites it without asking. I seed FavColors[2] first. The undo test's trimmed end keeps only the check that a direct Redo() call past the end leaves UndoPos at 3. The test file with the undo and scheme-mode tests also needs includes, such as QApplication, QTest, QTimer and the screen-picker window, for what the tests now use.